The fixed-point orbit kernel running on AVX2 has no way to tell which lanes have returned to the real value of their checkpoint. Without that comparison, the cycle check can't be used for fixed-point spans on AVX2. I want cycle detection to work there as well, so that orbits caught in a cycle stop early rather than iterating all the way to the limit.

Right now the AVX2 vector struct holds fixed-point values in the low 32 bits of each 64-bit lane. The upper halves hold no value, and Negative32 already handles this by moving the low half's sign into the lane's sign bit, since that bit is all Bits and Select look at. The lane machine is gaining a cycle-check mode. After each step it compares each lane's real part against a checkpoint held in a register. The fixed kernel's SameReal comparison needs an equality test that ignores the garbage in the upper halves. A full 64-bit compare would not work because those upper bits are meaningless.

So I'll model EqLow32 on Negative32. I compare with _mm256_cmpeq_epi32, then use _mm256_shuffle_epi32 with 0xA0 to copy the low dword's result into both dwords of the lane, and cast to the double mask type. The SSE2 and AVX-512 versions get the matching operation, and the AVX-512 one tests the xor of the low 32 bits. A test should pin two things. First, lanes whose low halves match but whose upper halves differ must report equal. Second, lanes that differ only in the low half must report not equal.